When the agent starts under a window manager that has not yet set _NET_ACTIVE_WINDOW, for example one that has focused nothing since it started, the agent reports that the window manager does not name the active window and warns about it. In fact nothing is simply in front yet. It should treat this state as "no window in front" without a warning, and follow the focus once the property is set.

When the reply for _NET_ACTIVE_WINDOW has type None, a format other than 32, or fewer than 4 bytes of value, the code currently returns FocusUpdate::Kind::Unknown with a reason about the window manager not naming the active window. That reason probably ends up as a "warning: the window manager …" line. An unset property is an ordinary state, though. It shows up on a freshly started window manager before anything has had focus. A later setting of the property arrives as a change, so reading it this way does not give up on tracking. I will return Kind::Moved with front set to nullopt and an empty why. This matches how the code already treats a None window ID as "focus on no X11 window." The real read failures are unchanged: a lost connection still returns what check_connection reports, and the unreadable-reply path stays Unknown.

The cost is that a window manager that never supports the property now looks the same as one where nothing is focused. I accept that. The process test should check that, after "in front: " appears, stderr contains no "warning: the window manager" text. The same test also times focus switches. The follower's timer accuracy is tightened in another file, so that the default slack does not delay the switch.